The edit mode (pages, start-up screen, user menu) currently lives as a field on the project document, yet it really belongs to the main window's view. The document should read and set it through its host instead. Without a host it should read as page editing. Tests that drive the mode should keep working.

Right now ProjectDoc carries an EditMode field. ImageAreaSize, StoreIfModified, TakeUploadedProject and the main window all read or assign it directly. This test file's MsgLog host has nowhere to keep a mode, and the MemImage test sets p.doc.EditMode to UserMenu so that ResetMemoryImage sizes the image from MainMenuEnd minus MainMenuAddr. Once the mode moves to the window's View and the document forwards EditMode()/SetEditMode to its DocHost, every test host has to implement both calls. I would rather not keep a mirrored copy on the document, because two copies can drift apart.

For MsgLog, I'll store a mode member that defaults to Pages and return it from the overrides. The test then sets log.mode instead of touching the doc. The test should still pin down that in user-menu mode the image is exactly 100 bytes and is never written past. Other hosts, such as the print-forms counting host and the upload ModeHost, need the same pair of overrides.